The updater builds each database's download URL by swapping spaces for "%20" and nothing else. A published name holding "%", "#", "?" or similar bytes can then make the web server fetch a different file, or drop the rest of the name. Every name the publishing script accepts should arrive as its own file. Also, a server's version.ini that is cut short partway through a size-and-digest entry is currently accepted. That line then fetches and installs its file unchecked. Such a manifest should abort the update and change nothing.

Today DownloadAll appends SpacesEscaped(d.name) to SiteURL plus "/tirmo/cdl/", and SpacesEscaped only turns ' ' into "%20". A name like "a%41.cdl" reaches the server as an escape and decodes to "aA.cdl". A "#" or "?" cuts the path into a fragment or a query. So the client can fetch a wrong file and store it under the right name. I'll drop SpacesEscaped and call a shared PathSegmentEncode that keeps only RFC 3986 unreserved bytes and percent-encodes every other byte. I prefer this to extending the escaping one character at a time, because it leaves the server nothing it could read as a delimiter. It also lives beside URLEncode, where it can be tested over all 256 byte values. URLEncode itself probably encodes for queries, turning spaces into "+", so it doesn't fit a path.

The second problem is in UpdateFrom. After the line-count check, the server lines go straight to ChangedEntries. A body truncated inside "<size>-<hex>" may no longer parse as a digest line, and the file would be fetched with no check. So before anything changes, I check every non-program entry with HasBrokenDigest. It flags a line that starts like a size and a dash but isn't a size, a dash and exactly 64 hex digits. When that happens I return an abort message that quotes the line and says nothing was changed. HasBrokenDigest has to leave plain versions like "psx.cdl;3" or "v2-1" alone, and must not flag a missing ";" or a leading sign.

Tests should cover the table of names: publish them with the script, serve them with python's http.server, and check each one lands byte-exact, including decoy files like "aA.cdl". Another test should cut a manifest in mid-digest and check that nothing changes.